The detail window's height does not behave. With the automatic height on, a user who drags the window's border can still make it taller or shorter than its rows, and the next record does not always bring the height back. The height it computes comes from fixed adjustments, so rows can be cut or a band left under the last row. With the automatic height off, the user's dragged size should survive record changes. Editing a very tall value can spill its editor over the rows above it. The window should fit its rows exactly, and the editor should stay inside its cell.

Today `Place` calls `SetMinSize` with the placement's least width and height and nothing else. So while `m_autoResize` is on, nothing stops the window manager from giving the window any height during a border drag. `ComputeSize` adds the close button's height to the rows' height, and then either `MinWindowHeight() - 6` or the horizontal scroll bar's metric minus 10, depending on the switch. Those constants are the same for every toolkit. They do not measure the frame, the title row, the margins or the column labels. That is probably why rows end up cut at the bottom, or a band is left under the last row.

I want the height to follow the rows as a hard rule while the switch is on. The obvious alternative is to watch size events and snap the height back after a drag. That fights the manager, flickers, and races with the manager's own configure replies. It is cleaner to tell the manager the limits up front: set the minimum and maximum height hints both to the rows' height, so a corner drag can only change the width. A helper will set those hints, and passing 0 or less releases the height again. It has to be released on the first placement and whenever the size is not being set, so that the user owns the height when the switch is off. The hints are in the toolkit's outer size, and its idea of the frame may differ from the manager's. So the height where the window actually stands on screen needs its own measurement, not `GetSize` alone.

For the height itself, I will add up the real parts instead of the constants. These are the frame insets from `m_shownFrame`, the title row sizer's minimum (so I keep a pointer to it), twice `Margin`, the grid's border and its column label size, plus the scroll bar metric only when the grid actually shows a horizontal bar. I take these from the parts and not from the grid's client area, because that area follows a new size only after the toolkit lays the grid out. `MinWindowHeight` then goes away.

There are edge cases. With no fields, the rows need less than the title row, so the least height must win and the grid must keep some height for its scroll bar. Changing to a taller record and back, or turning the switch off and on, must each land on the rows' height at the dragged width. A drag must not move the window.

Separately, `wxGridCellAutoWrapStringEditor` sizes its control to the rectangle the grid passes in. For a value taller than the visible rows, that rectangle can start above the cell or run past the visible area. I will subclass it and clip the rectangle to the cursor cell's rows and the cell area's client size, falling back to the cell itself when nothing is left. This is valid because the detail grid freezes nothing, so its cell area is the one that scrolls.

The tests need a real drag. Under a manager (`VORLISK_WM` set) xdotool presses the lower right corner and moves in steps, and each step after the first must be followed before the mouse is released. On a bare server I set the size from outside with `windowsize`. Then I check that both the frame rect and `GetSize` reach the expected size, and that the last row plus its grid line ends exactly on the visible area's last pixel row. Further tests cover a user-owned height that survives a record change, the least height without fields, and the editor staying inside its cell both at the top and scrolled to the end. The whole-window test is widened to cover a long value with the switch both on and off.